Each GPS record that TMovingInfoBuilder stores is first built as a local TGpsPoint and then copied into the block container. Long tracks hold many points, so that copy is wasted work. Build each point directly in its final slot instead, with no change to lastGps_ or to the stored values.

At present Store fills a stack TGpsPoint from the record, takes lastGps_ from gps_.Size(), and calls gps_.PushBack(p). PushBack then copy-constructs the point into the block. I want the container to hand out the raw slot so the caller can construct the point there, so TBlocks gets an Append that grows if the last block is full, bumps Used and size_, and returns the address. PushBack then becomes placement-new of a copy into Append(). I keep PushBack because other callers, such as the g-sensor branch, probably still use it. I am not adding a variadic emplace, because placement-new on a bare slot is the smallest step.

Ordering matters. lastGps_ has to read Size() before Append, since Append increments size_. That keeps the index equal to the new point's position. Append also counts the slot as used before the object exists. Clear and the destructor will destroy it, so the caller must construct a T there right away. A test should append points across a block boundary and check that lastGps_ and every stored field are the same as before.